A build that does not set the optimizer address still points at the maker's real cloud optimizer service. Developer builds and stray configurations can reach production without anyone meaning to. The default should never reach a real service, so only installations that set the address explicitly contact the optimizer.

Right now `SORVEX_OPTI_BASE_URL` falls back, under `#ifndef`, to the maker's live HTTPS host, and `opti_base_url` exposes it as a `constexpr` string_view. Endpoint paths get appended to it. Any binary built without the define therefore talks to production. The comment presents the override as optional for "a build", which matches that behaviour. I want the fallback to be inert while keeping the override path unchanged.

I could drop the default and `#error` when the macro is missing, but that breaks every build and test that never set it. Tests hand their own URL to the EMS anyway. An empty string would make the appended paths relative and fail in confusing ways. A name under the reserved ".invalid" top-level domain keeps the same shape: HTTPS scheme and trailing slash. Concatenation still works, and requests fail plainly at name resolution. I'll reword the comment to say installations must set the real address. Packaging for real installations probably needs to pass the define now, and that still needs a look. A small test could pin that `opti_base_url` starts with "https://" and ends with "/", so overrides keep the same form.